The exchange logic — search, assign and printer status — is bound up with the dialogs and with a global application object. So it cannot run or be fuzzed without a full widget setup and a main window. The main window should take the application it serves, and this screenshot/demo entry point has to follow.

This entry point builds a CQuorvelApp around an InertSocket. It then default-constructs CQuorvelDlg and fills the window's deviceTable with sample boards before rendering. For now the dialogs find the application through CQuorvelApp::instance() and reach into mainDialog, socket() and the exchange pointers. The application header is being cut down to plain parts: dispatch, ports and devices. The exchanges move into non-widget classes that the fuzz harness can drive with only a QCoreApplication. With the globals gone, the main window has to be handed the application explicitly.

Here that means constructing the window as CQuorvelDlg window{app}. DeviceTable also moves under core, so the include path changes to match. I'm keeping window.deviceTable() as the way to seed records, though it probably now forwards to app.devices, and that still needs a check. The app must outlive the window, and the declaration order already gives that. The demo should still render all the sample rows, including the CJK names, the same as before.